Opening a large loan file is slow. Parsing goes through every line, and for each one it copies the line and its value into new strings, then trims and checks dates with more copies. A file with many rows therefore spends much of its load time on allocation that does no useful work. Loading should be noticeably faster on big files. The parsed result must not change: the same rows and fields, dates normalised to "YYYY-MM-DD", non-date DUE/RETURNED values kept as written without surrounding blanks, and the same orphan count.

Right now `parse` builds a list of views by splitting the whole text on newlines up front. For every line it turns the part after the colon into a fresh `QString`. For DUE and RETURNED it then calls `mSHAREDTextSubs::trimBlanks`, which makes another copy. `readDate` takes a `const QString&`, and plain fields are trimmed into yet another string. For a big file that adds up to several heap allocations per line, even for lines whose value is thrown away or only compared. The comment on `quickDate` already says the general parser is avoided because it is slow on big files, so allocation is the cost that is left.

My plan is to keep the value as a `QStringView` the whole way and only turn it into a `QString` where a row actually stores it. Instead of materialising the split list, I will walk the text with `indexOf('\n')`. The loop condition `start <= all.size()` still visits the final segment, including the empty one after a trailing newline, as the default split did. `quickDate` only reads characters through `constData`, so it can take a `QStringView`, and existing callers passing a `QString` will still convert to it implicitly. For the date step I will write a small local helper that mirrors `readDate`: try `quickDate` first, and fall back to `dates::tryParseDate` only when that fails, since the fallback is the only part that needs a `QString` copy. I considered giving `readDate` a view overload, but keeping its signature avoids touching whatever else calls it.

Trimming needs a view version. I will write one that strips leading and trailing spaces. The point I need to confirm is what `trimBlanks` counts as a blank. If it also strips tabs or other whitespace, the local helper must match it, or files with tab-padded values will load differently. I will check that before settling on the space-only version.

Behaviour should otherwise stay the same. DATE values are still passed untrimmed to date parsing, and a DATE that is no date is kept exactly as written. A DUE or RETURNED that is no date is kept trimmed, and it is skipped when empty. A trailing '\r' is still chopped before the colon search, and lines without a colon are still ignored. The reserve heuristic stays as it is.

A test should parse a moderately large generated file and compare it against expectations. It should cover CRLF and LF endings, with and without a trailing newline. It should include DUE and RETURNED values that are whole day numbers, ISO dates, other parseable forms, and garbage padded with blanks. It should also have a DATE line whose value is not a date and must survive as written, padded plain fields that must come out trimmed, and lines before any DATE that must count as orphans. If tabs matter to `trimBlanks`, a tab-padded case should be included too.